Committing a batch of replaced files is slower than it should be. The comments claim a batch costs about one journal commit, but each file's data sync can still trigger a journal commit of its own before the renames. We want a batch to cost one journal commit in total, with the same all-or-nothing guarantee against a kill.

Today syncPath calls fdatasync on each temporary file and fsync on each directory. A new temporary has a fresh size and freshly allocated blocks, so fdatasync must also write that metadata, which on a journaling file system means a commit per file. The write-back started at add() only shrinks the wait; it does not remove those commits. What I need from each file is just that its pages reach the disk before the rename. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does exactly that and leaves the metadata alone. The later fsync of the directory then commits the journal once, carrying the renames along with every file's size and block allocation.

This relies on the directory sync also making the inodes' metadata durable. That is probably true on a journaling file system that commits everything pending, but it is not a general POSIX promise. sync_file_range is Linux-only, so I have to check that the call sits behind the existing Q_OS_LINUX guards. The floor writer has its own copy of syncPath and should get the same change, with its qFatal text changed from mentioning fdatasync to "write-back failed". The comments in commit(), the ReplaceBatch header and writeFloor need rewording too. Errno is still saved around close(). A test should check that after commit() every target has the new content and that failures still set m_failed, though counting journal commits is hard to pin down.